A download to the radio is never checked. Nothing confirms that the radio now holds what was sent. I want a setting that, when on, reads the radio back after a download and compares it with what was written. The choice should be remembered between runs and changed in File > Configure.

LoadSerial reads BAUDRATE and DEVICE from the Initialize section and writes back the corrected PORT_TYPE and COM_PORT. SaveSerial writes four keys and returns true only if all four writes succeed. There is nowhere to keep a verify choice, so the transfer code and the configuration dialog have nothing to read or set. I am adding a VERIFY_DOWNLOAD key read with ReadInt. Only the value 1 counts as on. Anything else, including 2, text or a missing key, is off, and off is the default. LoadSerial reads it like BAUDRATE and does not write it back, since there is nothing to correct. SaveSerial writes 1 or 0 and includes that write in the combined result.

Other code also has to change. The settings struct needs the bool field. The configuration dialog needs a checkbox that takes effect only on OK. The radio transfer needs to turn verification on for downloads only. Tests should pin down that only 1 reads as on, including for 2 and for text. They should also check that a load overwrites whatever the field held before, and that a save then load round trip keeps the value.